The tracer sources don't match the project's clang-format settings. Long signatures wrap at an older, narrower width. Some if/else statements and loops keep their body on the same line as the condition. Trailing comments in structs are aligned inconsistently. The result is that running the formatter over any of these files produces a pile of unrelated whitespace changes, and that noise buries the real edits in review. The goal is to bring the tracer headers, sources and tests into line with the formatter's output so that it leaves them alone, with no change in behaviour.

This file has inline helpers: plainEdgeStrength, plainStamp and plainComposite. Their layout doesn't match what the formatter now produces. The signatures of plainEdgeStrength and plainStamp break early, leaving trailing parameters on a continuation line, where the current column limit would fit more on the first line. The ratio and strength branches in plainEdgeStrength put "if (d1 > d0) r = ..." and its else on single lines. The channel loop in plainComposite runs past the limit. The cause is probably just that these were written by hand or under an older style, not any logic fault.

I will run the formatter rather than hand-edit, so the result is exactly what the configured style wants. Then I check that every hunk is whitespace only. The branch conditions, the min(1.0, (r - dt) / dr) clamp, the dr > 0 guard and the byte factor 0.00392156862745098 all stay the same. Nothing here should go beyond layout. I won't, for example, collapse the if/else into a ternary, even though the code invites it, because that would mix a semantic edit into a formatting sweep.

Other files need the same pass: the stamp-shape header, the pass header and its source for makeCellRay and runOversampledPass, the store header's field comments, the state loading switch, and the brush-stamp tests. In the tests I'll also drop a duplicated "using qr::StrokeStoreView" line. It is harmless but redundant. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the blending expectations such as 32 and 65, and the occlusion counts. The real check is that running the formatter again afterwards leaves every touched file untouched.